In the image decode benchmarks, the statement that sets the "Mpx/s" counter at the end of each benchmark is one overlong line that goes past the project's column limit. This happens in the JPEG and PNG benchmarks, both the ones that go through DecodeImage and the bare-library ones. It makes the file inconsistent with the enforced formatting style and noisy in review. The lines should be wrapped to fit the limit, and benchmark behaviour and reported numbers must stay exactly the same.

Each of the four benchmarks (BM_DecodeJpeg, BM_DecodeJpegBareLibrary, BM_DecodePng, BM_DecodePngBareLibrary) ends, after its loop, by assigning state.counters["Mpx/s"] a benchmark::Counter. The counter is built from 6.0e6 times the iteration count and flagged kIsRate. Written on one line, that statement exceeds the column width the formatter expects, so a format check or an automatic reformat would flag or rewrite it. The cause is purely how it is laid out. The expression itself is fine.

The fix is to break each statement after the assignment operator and indent the Counter construction on a continuation line, the way the formatter would. I could instead factor the repeated expression into a shared helper or a named constant for the 6.0e6 pixel count. That would cut the duplication, but it changes structure in what should be a formatting-only touch. It would also make review harder, and the benchmarks would start to depend on something new. I leave the arithmetic, the counter name string, the kIsRate flag and the BENCHMARK registrations with kMillisecond exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the code still compiles and that the benchmark output still reports an Mpx/s rate for all four benchmarks. Running the project's formatter over the file afterwards should produce no further changes. Other files in the project may have the same long-line issue and probably get the same treatment, but that still needs a look.